When the program closes with everything saved, it currently deletes every file in the backup folder. That includes files the user put there themselves and backups from an earlier session that the user declined to reload at start-up. A declined backup then vanishes on the first clean close, even though the user never saved that data. Closing should only remove backups that became obsolete during this run. The user's own files, and backups declined at start-up, should stay and be offered again the next time the program starts.

Today the close path calls removeAllBackups. When nothing in the controller is unsaved, it walks the backup folder and removes every file, hidden ones included. This is too blunt. A backup the user declined at start-up is not in the controller at all, so hasUnsavedDataSets is false and the backup is wiped even though its data never reached a real file. A stray file of the user's in that folder is removed too. The cause is that the code deletes by folder instead of tracking which backups it has made redundant.

The plan is to remember, per run, which backup paths became obsolete, for example when a dataset is saved but its backup could not be removed at that moment. On close, removeObsoleteBackups removes only those paths, skipping any path that is still the backup of another dataset. I could instead keep the wipe-everything approach and filter out "foreign" file names, but that would still lose declined backups. Tracking is the accurate model. Loading also needs isBackupFile rather than a folder comparison, so a plain .b3d the user drops into the folder is not treated as a backup or offered at start. Backups therefore have to be recognisable, probably by their key-based names. That means the fixtures need a writeBackup helper, not raw sample files written to arbitrary names.

In this end-to-end file I rename the reload test so its name no longer claims the folder empties. It now expects the stray file to be the only file left after closing. Whether the reloaded backup itself is gone at that point probably depends on the save earlier in the test. The new test, declinedBackupIsOfferedAgain, writes one backup and then starts the program twice. Each time it answers No to "Unsaved Datasets", checks that the controller is empty, closes, and asserts the backup still exists. The second start is the part that pins down that the backup really is offered again.